The main menu bar's drawing logic, and the struct describing its items, live privately in the menu code. Other screens that show a similar bar of hot-lettered items cannot reuse them without copying. Make bar drawing shared, so any bar renders the same way.

Today the menu code keeps a private MenuBarItem struct and a draw_menu_bar loop. For each item the loop writes the hot part in the hot attribute and the rest in ATTR_PLAIN, all on row 2. Then, if item is between 1 and 8, it writes that entry's whole text in ATTR_SELECTED. Both the struct and the loop are tied to MENU_BAR, so another bar would need its own copy. I'm moving the struct into this header as BarItem and declaring draw_bar. It takes a span of items, the row, a 1-based selected index (0 for none), and the hot and chosen attribute pairs.

Passing a span rather than an array keeps bars of different lengths working. I'm giving letter_scan a default of 0 because not every table needs a scan code. The new bound check has to be against the span's size, not a hard-coded 8. draw_menu_bar then becomes a one-line call that still picks ATTR_PLAIN for hot parts when item is 0, so its output should stay the same. A test should check the characters and attributes on row 2 for selection 0, for a middle item, and for the last item.